The program's own settings file, zephra.conf, is found and read through scattered code. The acquisition settings module works out the config folder ($XDG_CONFIG_HOME/zephra/, or ~/.config/zephra/) and the conf path. The language setting has its own reader and writer, and the band limits use a generic INI reader. The folder logic, the conf path and the regular-file opening should each live in one shared place, so that every reader of zephra.conf and zephra.dat behaves the same.

Today SettingsFile.cpp has its own anonymous SettingsFolder(), which reads XDG_CONFIG_HOME and falls back to HOME plus "/.config", then appends "/zephra/". It uses that for both SettingsFilePath() and ProgramConfPath(). ReadDataFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot stall start-up. It then fstats the file and returns EISDIR for a directory or EINVAL for anything else that is not a regular file. The settings folder has nothing to do with acquisition, and ProgramConfPath living here forces main and the language code to include this header. I move the folder logic and ProgramConfPath into the document-level program-conf header, and SettingsFilePath becomes ProgramSettingsFolder() + "zephra.dat". The open-and-check-regular step becomes a shared OpenRegularFile(path, error), so the conf reader can reuse the same pipe-safe behaviour instead of copying it.

ReadDataFile still has to return the same errno values as before: the open errno, EISDIR for a directory, and EINVAL for a FIFO or device. That now depends on OpenRegularFile keeping exactly that mapping, including the non-blocking open. The cstdlib, fcntl and sys/stat includes can go from here. Callers of ProgramConfPath need the new header, and the header comment for SettingsFilePath has to point at the shared folder. Tests should pin down the directory and FIFO error codes, and confirm that the path still resolves under XDG_CONFIG_HOME and under HOME when XDG_CONFIG_HOME is empty.